The panel window currently holds the device's state in its own controls. It answers device replies by acting as if the user had clicked a button, and it avoids sending echoes by tracking which commands are still in flight. Other parts, such as the remote control commands, have to read the button colours and checked options to learn what the device reported. I want the device state kept in one place outside the window. The window should only draw that state and report failed writes, whether a user action or a reply caused the write. Drawing a reply must never send a frame.

Right now Form1 owns a CommandsInFlight, which it clears when MSComm1 reports the port closed. sendFrameOrReport returns early while m_showingConfirmation is set. Otherwise it writes the frame under an ErrorTrap, shows the write failure built from portFailure on error, and on success records the frame as in flight. The reply side is a WindowSink, which sets the lamps, routes and options directly. When a reply changes a selection, the toggled signal runs that option's Click handler, and the handler sends the value back to the device. The only thing that stops an echo is the in-flight table: its confirm sets m_showingConfirmation, and sendFrameOrReport then swallows the send. So the window's widgets are the state, and the Click handlers do double duty as user actions and as reply answers.

The cause of the tangle is that the view is the model. Remote commands have to ask a ColorButton for its BackColor and scan radio buttons for the checked index to reconstruct the state. Echo suppression depends on a flag being set during a signal cascade. I could add more flags or a per-setting guard. But then answering the device and drawing the window stay one mechanism, and every new reply kind has to thread through that same cascade. It is cleaner to have a separate model own the state and the answering. Form1 then listens to its changed, writeFailed and addressConfirmed signals and redraws in showModelState.

For the window that means the option toggles must not run handlers while it draws. Each toggled connection gets an m_drawing check next to the existing on check, so a programmatic setChecked stays silent. The answering logic moves into the model, so CommandsInFlight and m_showingConfirmation leave Form1 and the portOpenChanged lambda goes away. switchRowClick only existed so replies could fire a row's handler. It disappears, and the switchRows table shrinks to a constexpr array of member pointers, with the isRow assert moved into switchRow itself. Any remaining callers of switchRowClick need a look.

Write failures need care. A user's click still goes through sendFrameOrReport, which now hands the frame to the model and passes the result to reportWriteFailure. But the model may also write on its own when it answers a reply, and those failures must still reach the user. That is why the model's writeFailed signal is connected to the same reportWriteFailure. reportWriteFailure does nothing when the write succeeded. Otherwise it builds a MessageDetail from the reason and error the model returns. It fills in the port as "COM%1 (%2)" with MSComm1's deviceFor only when portNumber is above zero, so an unopened port gets no bogus COM0 line. The old portFailure path probably becomes unused here, and I should check whether anything else still calls it.

Elsewhere, the reply file loses WindowSink and keeps only drawing helpers. Its setEnabled becomes enableAll so it stops shadowing the widget method name. The panel-control code stops reading selected indices and button colours, and instead maps the model state's Display (Attached or None) to PanelState colours. Its refusal text also changes: it drops the "error " prefixes and keeps only "not saved: " for answers that were not kept. The header comment has to say that handlers ask the model for a frame and that replies are drawn without running handlers.

Tests should pin down several things. A decoded reply that changes a route, mode, resolution or wall input redraws the options without sending any frame. A user click sends exactly one frame. A failed write from a click produces the write-failure box, with the port detail only when a port number is set. A failure in a write the model makes on its own also produces the box. The remote state query should report green for an attached display and red for none, with no widget involved.